The tick-wait loop is written out separately in the palette code, the victory sequence and the play loop. Each copy reads the clock's low byte and updates lastTick on its own, and the palette code reaches into world state for lastTick and quitRequested. The pacing should live in one shared place, so that every wait behaves the same and the palette code no longer depends on the world.

Today the palette code defines its own tickLowByte. Its waitTick idles while the low byte of platform::tickCount() equals lastTick and no key or close is waiting, then stores the new byte. victorySequence and playFrame each carry their own copy of that spin, and playFrame has a second tickLowByte. lastTick and quitRequested are defined with the world state, so palettes.cpp includes worldState.h only for them. The fix is to move both variables, the low-byte helper and a waitForNextTick with a "tick or key" variant into a pacing module. waitTick then becomes a one-line call.

The header comment for waitTick shrinks to "until the next tick or a key (left in the queue)". The fade comment should say "a closed window" rather than name quitRequested, since the variable moves. Edge cases: in playFrame, when framePacing is not 1, lastTick must still be refreshed. victorySequence's wait ignores keys. clearWorldState still has to zero lastTick and quitRequested. Tests should pin down that each caller keeps its key-or-no-key behaviour.